The diagram kinds (root locus, Nyquist, inverse Nyquist, Nichols, Bode, characteristic Nyquist, characteristic Bode) are defined more than once. The view header has one enum, the frequency simulation keeps its own private numeric constants, the tests repeat the literals, and the document sizes its per-diagram view array with a bare 7. Each copy also masks the diagram byte's low bits and compares ranges on its own. This invites drift whenever a kind is added or renumbered. The kinds should live in one shared place that the simulation, view, document and tests all use, with behaviour unchanged.

Today the frequency simulation file keeps its own anonymous-namespace constants for the diagram types: kNyquist = 1, kInverseNyquist = 2, kNichols = 3, kBode = 4, kCharNyquist = 5, kCharBode = 6. It reads the type by masking the diagram byte with 0x0F. NodeInside, PairAt and DragCost each decide "characteristic or not" by comparing that masked value against kCharNyquist (>= or <). ToDiagram range-checks the type against kNyquist..kCharBode before it indexes doc->m_diagView[type]. Meanwhile the view header declares an enum with the same numbers plus kDiagramTypeMask. The document has a m_diagView[7] array whose positions are documented only in a comment. The tests also declare their own literal BYTE constants.

That is the same fact in four places, kept in sync by hand. The ">= kCharNyquist" test quietly assumes that the characteristic kinds are numbered last. If anyone inserts a kind, or the array stays at 7 while a new kind appears, nothing will fail loudly.

I am moving the kinds into a small header of their own under diagrams/. It holds the enum values currently in the view header, a count used to size m_diagView, a helper that extracts the kind from a diagram byte, and a predicate for "is characteristic". I considered simply including the view header from the simulation, but that would pull UI headers into simulation code for the sake of one enum, so a neutral header is cleaner. I also considered keeping the local constants and aliasing them to the shared enum, as the tests do. That leaves the mask-and-compare logic duplicated, and the predicate is what actually removes the ordering assumption from the call sites. The simulation then calls IsCharacteristicDiagram(DiagramKindOf(...)) wherever it used the comparison. ToDiagram bounds-checks against kDiagramNyquist..kDiagramCharBode.

Edge cases. The diagram byte also carries kSecondQuantity (0x80), which stays local to the simulation. DiagramKindOf must mask only the low four bits so that the phase flag never changes the kind. The predicate has to be exactly equivalent to the old ">= 5" on masked values, including out-of-range values such as 7 through 15. I need to check how the new predicate treats those. In NodeInside the old code used ">=", while in PairAt and DragCost's q0 it used "<". Both forms flip at 5, so a predicate that means "kind >= CharNyquist" keeps behaviour identical. A narrower "== 5 || == 6" would change it only for invalid bytes, which the callers probably never produce, but I'd rather match exactly. ToDiagram still returns {0,0} for root locus and anything out of range, so m_diagView[0] is never read there.

Elsewhere, the view header drops its enum and includes the new header. The document includes it too, sizes m_diagView with kDiagramCount, and fills each row by named index in the constructor instead of with a positional initializer. This needs QoxDiagView to be assignable from a braced list, and the values must stay in the same order: {0,0,0,0}, {50,50,100,100}, {10,10,100,100}, {1,2,100,100}, {80,2,100,100}, {50,50,200,150}, {80,2,200,150}. kDiagramCount must be at least 7. The tests alias their BYTE constants to the shared names, and any other users of the view's enum and of kDiagramTypeMask still need a look.

Tests should pin down the following. ToDiagram gives the same coordinates for every kind, with and without the 0x80 flag. NodeInside uses the column-only check for kinds 5 and 6 and the row/col check for 1 to 4. DragCost and FrequencyCost are unchanged on the existing fixtures. The document's default m_diagView scales per kind match the old table.